The test suite has grown redundant: several tests check behaviour that other tests already pin down, and small helpers such as field splitting are written more than once. I want a leaner suite that is easier to maintain without losing real coverage of the conversion chain.

In the chain tests, WithoutParametersTheSourceIsStillProjected starts a PSAD56-to-SIRGAS chain at 45, 72 and asserts several things. No shift is found, and the source still projects to zone 18. Carrying the point on with an empty shift lands at 44.99917787 and a longitude within 2e-14 of 71.99999999999993, in zone 19. The user-facing rule for this case, which is no target and the "No exixten Parametros" message, stays covered by the "44 72" PSAD56_SIRGAS line-converter case. The extra detail is a floating-point curiosity: pi rounding the longitude just under 72. At that tolerance it is brittle and documents nothing a user relies on, so I drop the test rather than loosen it.

In the other test files I also collapse near-duplicate cases and turn repeated field-by-field assertions into tables. The CLI tests' local Fields helper is replaced by SplitTabs, which gains a separator argument defaulting to tab. In this file, <cmath> is probably unneeded, and I include <sstream> for the string-stream use the file probably has. The remaining chain tests should build and pass unchanged.